The comedi driver tests carry two standalone cases, one checking that subdevices are located by type rather than by position and one checking that a reconfigured device node is noticed without a restart. Each sets up its own card and overlaps heavily with existing data-driven tests, so the suite is longer than it needs to be and the same behaviour is asserted in several places. I want these checks folded into the existing conversion, head-port and unplug tests, so every row of those tests exercises the same guarantees and nothing that is checked today stops being checked.

Right now subdevicesAreFoundByType builds a card on /dev/comedi3 whose subdevices come in an unusual order: digital out first, then other, digital in, analog input with ±10 V before ±5 V, and other. It runs one cbAIn on board 3, channel 7 at BIP5VOLTS and one cbDOut to AUXPORT. reconfiguredNodeIsSeenWithoutRestart starts with an unsuitable "other" card on /dev/comedi0, expects boardType 0, swaps in das08() and expects the DAS08 board type. Meanwhile the data-driven conversion test patches das08()'s first subdevice maxdata and reads board 0, channel 0. headPortBits uses the default driver and expects writes on subdevice 3, which is where das08() keeps its DO.

The trouble is that das08() is laid out so that positions and types mostly coincide. Analog input is at index 0 and has a single range. A driver that picked subdevice 0 or range 0 blindly would pass the conversion and port tests, and only the one standalone case would catch it. I would rather every conversion row and every port-bit row ran against a layout where a position-based lookup gives the wrong answer.

So I'll add a small helper beside das08() that returns the shuffled card, taking maxdata with a default of 4095 so the conversion rows can still vary it. The conversion test will run on /dev/comedi3 with board 3, channel 7. Besides the count, it will assert that exactly one read went out, {3, 7, 1, kComediGroundReference}, which means the analog subdevice was found by type, the ±5 V range was found at index 1 and the reference is ground. headPortBits will use the shuffled card on /dev/comedi0, and its expected write moves from subdevice 3 to subdevice 0, where DO now sits. The cbDIn side of that test then reads from a DI that is no longer next to the DO. With that coverage in place the standalone type-lookup test can go.

The reconfiguration case fits naturally into unpluggedBoardComesBack. That test already unplugs the card, expects kStatusNoDevice and boardType 0, then restores the card. Between those steps I'll put the unsuitable "other" card on the node and check boardType 0 twice. The second check matters: it shows the rejection is not cached in some way that would later hide the real card, and not flipped by the first query either. Then the real card returns and must show up as DAS08 and convert normally. A short comment will say that a board that is gone or unsuitable is not kept, and whatever comes back is looked at afresh. After that the standalone reconfiguration test can go.

Edge cases: the shuffled card's analog subdevice gets the row's maxdata, so the scaling rows stay as they were. I need to make sure the row that expects a particular count still works with range index 1 and not 0. The fake probably returns the sample regardless of range, but the reads vector pins the range down anyway. The "other" card has analog input with only ±5 V and DI but no DO, so it should be rejected as unsuitable, not as missing. The expected result is still a board type of 0.

The other test files are being trimmed in the same spirit, but nothing here depends on them. What the tests must pin down after this is that each analog read names the right subdevice, range and reference, that port writes land on the DO subdevice wherever it sits, and that an unsuitable node is reported as 0 on every look until a suitable card replaces it.